Aiming a burn at a body often gives up far from the asked distance. It works when the planned burn is already close. It fails when the flight is far off or passes through a sensitive, chaotic stretch: the solver stalls after a few iterations and reports a large miss. For an arrival it also insists on one exact point and measures the miss against that point, not against the distance the user asked for. I want aiming to reach the asked closest distance reliably, even from a poor planned burn. Miss and progress should be reported as distance from the asked value.

Today `aimBurn` runs a single damped least-norm Gauss–Newton loop from the planned burn's unknowns. For a pass the residual is one number, `closest - D`. For an arrival it is the 3-vector from the flight's relative position to `aimPoint`, the point at distance D on the side the planned flight reaches. The Jacobian comes from three forward-difference flights. Each iteration tries up to four damping levels, each with four step lengths. The loop stops when the miss is under `tolerance * D`, when no length improves, or when a probe is invalid. `missBefore` and `missAfter` are the residual norm. For an arrival that norm includes sideways error the user never asked about, and the loop keeps only its current iterate, not the best one it passed through.

The failure has two causes. One linearisation from the planned burn has no reach when the needed change is large: the step cap of twice the burn length and the line search keep it local, and it stalls. And when the trajectory is chaotic, such as a close approach before the target, no single linear model carries the flight across. The three-condition arrival residual makes this harder than it needs to be.

I'll turn the loop into a reusable `iterate(enough)` closure that carries `u`, `now` and the iteration count, and run it in stages. It also records the best outcome by `|closest - D|` after each iteration. First it starts from the planned burn, since that gives the smallest change in Δv when it works. Second, for an arrival only, it starts from a guess that ignores gravity. The missing displacement `side * D - base.relative`, divided by the time from the burn's middle to `end`, becomes a velocity change, projected into the burn's frame at its start and converted into unknowns. Third, it drops the direction and asks for the distance alone, moving `asked` from the best distance so far toward D in geometric stages, each about a third of the way in ratio. The intermediate stages stop at 5% of `asked` and the final one at a tenth of the goal, followed by one more plain attempt from the best point. Restarting with a different damping scheme would not help: the trouble is the distance between the start and the answer. Staging the target keeps every linear solve local.

Edge cases. If the best closest distance is already below D, `from` clamps to D, the log is zero, and `stages` becomes 1, so the staged part is a single solve at D. The gravity-free guess needs `T > 0` and a defined frame. A negative `dominantObject` is clamped to 0. An invalid guess flight is skipped. An invalid probe now ends that stage, not the whole aim. Cancellation goes through a `cancelled` flag so the stages stop promptly. At the end `u` and `now` are set back to the best found, so the reported result is never worse than the planned flight. I'll also allow six damping attempts and use a smaller shortest step (1/16), so that sensitive regions still find some improvement.

Beyond the file, `missBefore`, `missAfter` and `progress` now mean `|closest - D|`, and the iteration count passed to progress adds up over all stages. Callers that print these should still read sensibly, but that needs a look. The default tolerance goes from 0.005 to 0.01 of the asked distance: distance-only solves converge more loosely, and that is accurate enough for planning. The flight report should probably also carry each burn's body, which is what the frame code relies on.

Tests should pin down several things. Aiming from the planned burn still works with little change in Δv. An arrival whose planned flight misses widely ends within tolerance. A target inside the planned closest approach does not loop. `missAfter` equals `|achievedAfter - D|` and is never larger than `missBefore`. Cancelling part-way returns the cancelled message.